Every run over parts ends a part the same way: it writes the part's text and its two lists into the work folder. Only the colour run asks about a pending stop before each of these files. The translated-word and unify runs use their own helper, and I still need to check whether it looks at the stop at all. On a part of one long line these files take a while each, so a stop pressed then should be answered the same way in every run. The files should still all be written, and a failed write should be reported the same way in every run.

Today `scanPart` in the split runs ends a part with its own inline sequence. Before each file it calls `window_.pump()` and then `answerPendingStop()`. It then writes `Split_OutputFile` through `box_.SaveFile` as RTF, followed by `Split_SaveHits` and `Split_SaveTerms`. Any failure goes to `tellWriteFailure` with the path of the file that failed. `YakugoRun::yakugoPart` and `IkatuRun::unifyPart` instead call a `savePart(split, folder, part)` helper that lives outside `SplitDocument`, and yakugo pumps once before it. Whether that helper looks at the stop between files needs a look, but it is probably where the runs drift apart. Having two writers for the same part files invites exactly that.

I want one way to end a part, so I'll put a `savePart(int part)` on `SplitDocument`. That class already owns the box, both spreads, the work folder, `tellWriteFailure` and `answerPendingStop`, so the helper needs no arguments beyond the part number. I'll move the colour run's sequence and its comment there unchanged, since that sequence is the one that already handles the stop between files. `scanPart` then calls it and still sets the progress value afterwards. `yakugoPart` returns `split.savePart(part)`, which lets me drop its local `folder` and its trailing `window_.pump()`, because the first pump inside the new method covers that. `unifyPart` swaps its call the same way. Once nothing calls the old outside helper, it can probably go, but I'll check for other callers first.

While touching these files, I'll also remove the duplication of the error messages. Both files carry the same anonymous-namespace `errorMessage` that builds the error box titled メッセージ. I'll move it into the shared run-messages header, along with the work-file failure text, so `tellWriteFailure`, `cmbPara_Click`, `mergeBack` and the error prompts in `scanPart` all build their messages in one place. Those prompts cover the file-open, dictionary and `Btr_Open`/`Btr_Close` errors. The message text itself stays the same.

There are a few edge cases. Whatever the user answers at a stop, all three files of the part are still written, because the part has ended either way. The answer only affects what happens after. The writes stop at the first failure, which reports that file's path and returns false, and the run then ends. Yakugo still closes the dictionary before saving, and colour still sets progress only after a successful save.

Tests should cover two situations. With a stop pending when a part ends, the user should be asked before the first file, and t<k>.rtf, s<k>.sp1 and s<k>.sp2 should all still exist afterwards, in each of the three runs. With the hits file made unwritable, the user should be told the s<k>.sp1 path, the call should return false, and no s<k>.sp2 should be written.